The look-ahead worker that precomputes fixed-source cells wakes the reader after every step, and the reader wakes the worker after every row. So the two threads hand off constantly, and on one core they just take turns. The aim is for the two sides to meet rarely, with no lost wake-ups, so that the worker actually pays off.

Right now Work() calls produced_.notify_one() after every Fill. Next() calls consumed_.notify_one() on every call, even when the other side is not waiting, so each row costs a cross-thread signal. I want each waiter to publish the count it needs before it sleeps. For the worker that count is k - kAhead + kBatch, with kBatch being half the ring. The other side notifies only once its count reaches that value. kNobody (INT64_MAX) means nobody is waiting. Storing produced_ = kNobody at the end tells the reader every step is there. I choose these wish counters over a plain "is waiting" flag because the flag would still wake per row once set.

Ordering carries the correctness. The wish is stored before the count is re-read, and the count is stored before the wish is read, all sequentially consistent, so I drop the acquire/release arguments. The failure path and normal completion must both notify. The destructor now stores kNobody to consumed_. Single-core machines skip the thread entirely. Tests should check that the output matches the serial path, including around the ring wrap, on worker failure, and with early destruction.